When loading a file, out-of-memory handling is clumsy. The loader throws an exception just to reach its own handler, and the same "too large" notice-and-return code is written twice, once per exception type. Both failure causes should share one clear path that still shows the notice.

Right now `loadPath` wraps the `appendExportRows` call in a try block. If the read outcome is `ReadOutcome::OutOfMemory`, it throws `std::bad_alloc` itself so control lands in the matching catch. A separate catch for `std::length_error` then repeats the same three steps: `busy.end()`, showing `texts::loadTooLargeNotice(path)`, and returning. Throwing only to jump, plus the duplicated bodies, makes the control flow hard to follow. A single `catch (const std::exception&)` would remove the duplication, but it would also swallow unrelated failures, so I don't want that.

Instead I'll put the append in a lambda and pass it to a small helper that runs it and reports whether it fit in memory. Combined with the outcome check, that gives one condition and one failure branch. Because of the short-circuit, the append never runs when the outcome is already OutOfMemory. The helper probably belongs in a shared header, and I still need to confirm it catches exactly `bad_alloc` and `length_error` and lets everything else through. Tests should pin down three cases: an OutOfMemory outcome shows the notice and returns, an allocation failure inside the append does the same, and a length error does too.